The fiche-cours links and the traiter-ressource services are being retired as indirection points. Their installers no longer fill them, and the room-occupation grid tests no longer reset or install them. The wiring table built by CasesCablage still lists fiche.ResumeSalleMultiple, fiche.ParcourirIndisponibilites, traiter.ParcourirRessourcesLiees and traiter.ParcourirRessourcesContenant, and its header comment still describes LiensFicheCours().ParcourirCours. The wiring check should cover only the hooks that still exist, so it neither demands slots nobody fills nor depends on headers for retired services. The documentation above the table should match what is actually checked.

CasesCablage builds a list of TCaseCablage entries with TV_CASE, one for each hook slot that the publication root is expected to have wired. It takes references to several service structs: ServicesRessources, LiensFicheCours, ServicesAcces, ServicesTraiterRessource, CrochetsPreferences and others. For this reason the file includes traiter_ressource.h and fiche_cours.h. The comment above the table explains, slot by slot, what each hook is wired to. It mentions LiensFicheCours().ParcourirCours as the traversal, next to the ServicesAcces entries.

Elsewhere, InstallerUnitesAcces no longer installs the two ServicesTraiterRessource lambdas, which wrapped ParcourirRessourcesLiees and ParcourirRessourcesContenant. InstallerUnitesGrilles, which set LiensFicheCours().ResumeSalleMultiple, is gone. If the table keeps listing those four slots, it expects wiring that no installer provides any more. It also keeps this file coupled to two headers it otherwise has no use for. Callers probably reach the underlying functions directly now, but I still need to confirm that every former user of these slots has been moved over.

I will drop the fiche and traiter locals, their four TV_CASE rows and the two includes. I considered keeping the rows and marking them optional, but the slots are being retired rather than made optional, so a placeholder would only mislead. The comment loses the LiensFicheCours().ParcourirCours clause. It keeps ServicesAcces().CodeUtilisateurConnecte and CoursCourant, reflowed as a sentence of their own. The acces rows stay as they are, and so do the ressources and preferences rows next to them. That includes ressources.ParcourirRessourcesLiees, which is a different slot from the traiter one of the same name. I have to be careful not to remove it by mistake.

Other edges need a look. Any remaining user of fiche_cours.h or traiter_ressource.h in this file would break the build once the includes go. If other code still reads LiensFicheCours or ServicesTraiterRessource, it has to be migrated in the same change. The wiring test should confirm that the table no longer contains the four removed entries, that every entry still listed is non-empty after installation, and that ressources.ParcourirRessourcesLiees is still present and checked. The grid occupation fixture should pass without DefinirLiensFicheCours or InstallerUnitesGrilles in its SetUp and TearDown.